The CLI read and write commands should start the way the window does. They should take the band settings, the comm mode and the language pack from the installation. The help says the default words are the built-in Chinese, which differs from the window. When the default pack is missing, the CLI should warn and keep the channel file usable, instead of silently diverging.

At present, readCommand and writeCommand each call a loadStartupConfig from cli/StartupConfig.h. It returns a bool and fills an error string, so the outcome is either fatal or fine, with nothing in between. I want startup to follow the window's loader: the settings file, then the --comm-mode override, then the language chosen from the program's directory. To get that, the helper moves beside parseTransferOptions and returns an Error plus a warning string. If no --language is given and the pack is missing, a read must not fall back to empty words, because every channel would then look deleted. So the helper sets the built-in Simplified Chinese texts and reports a warning rather than a failure.

Both commands therefore check startup.failed() and print startup.text(). They also print any non-empty warning with a "warning:" prefix and go on running. An explicit --language with a missing pack still fails with ExitUsage. The usage text needs updating too. Tests should copy the program into its own directory with chosen packs and installer logs. They should check that each case starts as the window would, including the built-in Chinese words when no pack is present.